The unit tests for the IP list have grown repetitive, as have the tests next to them. One IP test checks ordering, the in_addr constructor and range text forms, which the maintainer considers covered enough elsewhere. That test is also the only reason the file needs a platform network header. The probe set in the sorted-lookup test is built with awkward branching around the 0 and 255 ends. The wanted outcome is a leaner file with no platform socket header and the same lookup checking, so the suite stays quick to read and to maintain.

The file has an IPTest case, OrderAndTextForms. It compares IP values for order and builds an IP from an in_addr filled by inet_pton. It also checks IPstring on a single-address range and on a span, and that ranges compare by their first address only. That case is why arpa/inet.h is included. I am dropping it as part of trimming the suite and removing the include with it. Before I do, I still need to confirm that ordering and the text forms are exercised by the remaining tests, such as the sorted-lookup and file-loading cases. I will not assume that.

In SortedLookupAgreesWithBruteForce, each range edge (from and to) is pushed as a probe. Its neighbour one above in the last octet is pushed only if that octet is below 255, and its neighbour one below only if it is above 0. I replace this with a loop over deltas of -1, 0 and 1 that adds the delta to addr[3] and casts back to unsigned char. At the ends the step wraps: 255 plus one gives 0, and 0 minus one gives 255, within the same first three octets. That is just another valid address to probe. The test compares the sorted lookup against brute force, so any address is a fair probe, and the special cases add nothing.

Now every edge yields exactly three probes. The brute-force comparison stays the oracle, so the test still pins that the sorted lookup agrees with a linear scan at and around every boundary. It also gains probes at the wrapped addresses, which the old branching skipped.